There is no test today that another program taking the focus and then handing it back behaves correctly. A full-screen program should drop to the taskbar, hold its clock while away and return to full screen when the focus comes back. A windowed program should stay windowed throughout. The stored full-screen choice must survive the round trip. The scripted runner also has no way to play a focus change, so it needs script commands for losing and regaining the focus.

When the main window loses activation in full screen and is not closing, OnMainActivateApp handles it inline. It sets theMinimised, calls LeaveFullScreen, sets theFullScreenWanted again and shows the window with SW_SHOWMINIMIZED. OnMainSysCommand's SC_MINIMIZE case does nearly the same work, so the two paths can drift. That case also sets theMinimised before calling UpdateCursorAndMenuBar(1), so the menu-bar update probably sees a state it does not expect. LeaveFullScreen itself shows a minimised window with SW_SHOWMINIMIZED, and that can pull the activation back from the program that just took it.

I plan to have the deactivation path call OnMainSysCommand with SC_MINIMIZE, so there is a single minimise path. I will move theMinimised below the menu-bar update and switch LeaveFullScreen to SW_SHOWMINNOACTIVE. Reusing the system-command handler seems better than tidying the copy, because a user minimising and another program taking over should end in the same state. For testing, simrun's script parser gets a "focus lost|gained" verb that traces the line and injects FocusLost or FocusGained events into the machine's input. Any other argument is rejected.

The test runs both cases. In the full-screen case it enters full screen through menu 677, then looks for this order in the trace: full screen, focus lost, windowed, focus gained, full screen, then the Exit dialog. In the windowed case it needs only the focus and dialog lines, and "window: full screen" must never appear. Both cases expect the tick count to match 0.9 s of the 1.9 s script, since the 1 s away should not run the clock. For the windowed case, whatever holds time on focus loss needs a check. The ini must keep MainDD=1 or MainDD=0, matching the user's choice.